Every report that asks for a date span opens the same untitled span dialog, so a user, or someone using a screen reader, cannot tell which report the dates are for. The span dialog should carry a title naming the report that opened it.

Today ReportRunner::spanReport takes only the build callback. It sets the choices to the current month and calls parts_.dateSpan.Run() with no arguments, so the dialog cannot know which report it serves. The label runs call the dialog's Run with no title either. Both should pass one. I add a QString title as the first parameter of spanReport, pass it through to dateSpan.Run(title), and include <QString> in the header rather than depend on QFont to pull it in. I considered storing the title on the runner before the call, but that state would outlive the run. A parameter makes every caller name its report.

Every caller of spanReport now has to supply a title, and those call sites still need a look. Tests should check that the span dialog's window title matches the report that opened it, and that cancelling still closes every table.